Text decoding today only works on a complete byte buffer: the choice between UTF-8 and Windows-1252 is made over all the bytes at once. That forces callers to hold a whole file or stream in memory just to decide how it reads. I want to feed the bytes in pieces of any size and, after the last piece, get the same UTF-8-or-Windows-1252 verdict the whole-buffer decoding gives. I also want a way to convert Windows-1252 bytes to UTF-8 piece by piece, without reclassifying each piece.

Right now DecodeTextBytes and DecodeTextBytesToUtf8 take one QByteArray, and DecodeTextBytesToUtf8 begins by calling ClassifyBytes on it. The rule, as the header states it, is to read the bytes as UTF-8 when they are valid UTF-8 holding a multi-byte sequence, and otherwise as Windows-1252. Classifying each piece on its own gets this wrong. A multi-byte sequence split across a piece boundary looks invalid. A piece that happens to be all ASCII says nothing either way.

So I am adding a Utf8Detector with Feed and IsUtf8. It keeps m_valid, m_multiByte, and an m_carry for an unfinished sequence at the end of a piece. Feed prepends the carry, then looks back at most 3 bytes past continuation bytes. If it reaches a lead byte whose sequence length is longer than what is present, it holds those bytes back for the next piece. Everything before them goes through SkipAscii and IsValidUtf8From, which I reuse rather than writing a second validator. Once the detector is invalid it stays invalid. IsUtf8 also requires an empty carry, so a stream cut off mid-sequence reads as Windows-1252. A bad lead byte that gets held back is still caught by the validator on a later call that no longer holds it back, because the carry is validated along with the next piece.

For the conversion, I am adding Windows1252ToUtf8. It works one byte at a time through kCp1252ToUtf8, so pieces can be converted separately and joined. It sizes the output in a first pass and returns the input as-is when every unit is one byte long. Callers that read in pieces probably need updating to use both.

Tests should check several things. IsUtf8 should agree with ClassifyBytes on the whole buffer for every split point, including splits inside 2-, 3- and 4-byte sequences. All-ASCII input and truncated input should give false. Piecewise conversion should equal whole-buffer conversion.